Several test suites each build their own catcher for the web pages, mail addresses and folders the program asks the system to open. Each one hooks QDesktopServices' per-scheme URL handlers and then unhooks them. The copies differ, each covers only the schemes its author thought of, and any scheme left out would reach the real desktop. The tests need one shared way to record every opened address, whatever its scheme, so that test runs never launch a browser or file manager.

Today this Latin-words test defines a local UrlCatcher. It registers itself with QDesktopServices::setUrlHandler for "https" only, and its destructor unsets that handler. The about-window test does the same for "mailto" and "https" in init() and cleanup(). The maintenance helpers have OpenedUrls, which handles "file". So there are three near-identical catchers, each tied to its own schemes, and the Latin-words one exposes a public urls list. If the window ever opens another scheme, these tests would not record it and would let it through to the real system. Handlers registered per scheme also leak between tests if a teardown is skipped. Rather than widen each catcher's scheme list, I want the program to go through a single URL-opening point under platform/urlopener.h, which tests can intercept wholesale. I am including that header and replacing UrlCatcher with UrlCapture, a scoped capture that reads back through urls().

In this file the test keeps its meaning. missingAnalyserIsOffered must still see exactly one opened page when the user answers yes and none when they answer no, so the check becomes catcher.urls().size(). The QDesktopServices include goes. The window's own opening code probably needs to call the new opener, and that still needs a look. Tests that used OpenedUrls must switch to the new capture. The about-window check now compares against an empty QList<QUrl>.